Converting extreme millisecond counts to a time misbehaves: for counts near the lowest 64-bit value, working out the time of day overflows before the day is rejected as out of range. Such counts should simply give no time, with no undefined arithmetic.

Both FromMilliseconds and _SetLocalByCount take the day with FloorDiv, which rounds down, and then get the time of day as the count minus day times kMsPerDay. For the lowest dividends, rounding down makes day times kMsPerDay fall below the 64-bit minimum. That multiplication overflows before the year check ever sees the day, so the time of day is computed with undefined behaviour. I want the remainder without multiplying back. I'll add a FloorMod next to FloorDiv that takes the % remainder and adds the divisor when it is negative. That keeps the result between 0 and the divisor for a positive divisor, and it matches FloorDiv's rounding down.

Clamping the count first would also avoid the overflow, but it would scatter range logic. The remainder is the cleaner fix, and both call sites switch to it. Tests should pin down that FromMilliseconds with the minimum, minimum plus one and the maximum count all give a null time. AddMilliseconds of the minimum onto a real date should saturate into no time rather than wrap. That probably depends on its own overflow handling, which still needs a look.